In full mode the core already understands one-sided ranges like "since August" (no end) or "before friday" (no start). The C API cannot say so. A kalendo_reading has a start and an end, both always filled. A caller cannot tell an open end from a real date, so "since August" looks like it stops at some moment the text never names. C callers, the C++ wrapper and the example printer all need a clear way to tell which end, if any, is missing. Asking for the missing end should fail instead of handing back a made-up moment.

Today reading_of builds a kalendo_reading from the resolved Value. It copies v.start and v.end as they are, and is_range is set from v.is_range(). The core's Value already carries open_start and open_end flags. Nothing at the C boundary passes them on, so whatever sits in the unused field leaks out as if it were a date. kalendo_result_start and kalendo_result_end just copy r.start or r.end when the reading call succeeds. The header says KALENDO_RANGE means start..end with both ends included, so the contract itself claims every range has two ends.

I don't want to change the layout of the kalendo_reading struct, because that would break every existing C caller. Instead I will add a query for the missing ends: kalendo_result_open_ends, with a bitmask of KALENDO_OPEN_START and KALENDO_OPEN_END. A candidate form is needed as well, because readings inside an ambiguous answer can be open too. In the struct, the field for the missing end gets the other end's moment. That way no caller ever reads a date the answer does not name, and a caller that ignores the flags sees something like a zero-width edge rather than garbage. The per-end getters should fail instead of copying. That needs a new status, KALENDO_NO_SUCH_END, added after KALENDO_INTERNAL_ERROR, which means the old last enum entry needs a trailing comma. kalendo_status_text needs a message for it: "the range has no such end".

Edge cases. Instants and closed ranges report 0. So do non-single kinds, since the open-ends query goes through single(). The candidate form returns 0 for an out-of-range index or a null result, not an error, which matches how the header describes it. In strict mode "since August" does not parse at all, so open ends only show up in full mode. The header comments on kalendo_reading and kalendo_result_start/_end should say all of this.

Other code has to follow. The C++ wrapper's Range becomes optional start/end, and reading() takes the open-ends mask and resets the missing side. The C example printer leaves an open end blank. The C++ test's Short formatter has to handle a missing end. Tests should check these things: a closed range reports 0; "since August" reports KALENDO_OPEN_END; its end fails with KALENDO_NO_SUCH_END and the exact message; its start is still 2023-08; and reading.end repeats the start's month. The wrapper tests should cover "since August" and "before friday", plus strict-mode rejection.